The tape path's float stages run four samples at a time only through the baseline four-lane type. We now want a NEON form of the processing loop for 32-bit ARM processors with NEON, alongside the AVX-512 form on x86_64. The saturation shaper's lookup is part of that loop, but it can only shape floats or the baseline four-lane type, so the NEON form cannot use it. The shaper needs to accept any four-lane type with the same interface. Each lane must still give exactly the bits of the scalar form, so that output stays identical across every compiled form.

ShaperLookup writes its shaping body once, as shapeLanes<Value>, and runs it through small helpers: broadcast, gather, magnitude, belowOne and truncated. Each helper has two overloads, one for float and one for Float4, and broadcast is declared inside the class but specialised for float and Float4 below it. The public shape has the same two forms. The body is already generic, so the only thing tying it to Float4 is those overloads, and a NeonFloat4 from the NEON form would match none of them.

I could add a third set of NeonFloat4 overloads, but that pulls the NEON header into this file and needs another set for every future lane type. The delay and half-band code are being changed to take any type with the Float4 interface instead. So I turn each Float4 overload into a template over Lanes and leave the float overload as it is. For shape, gather, magnitude, belowOne and truncated, overload resolution prefers a non-template over a template when both match exactly, so float still picks the scalar code. broadcast takes its type only as an explicit template argument, so overloading cannot choose it. I fold its two specialisations into one body that returns the value itself for float and calls Value::both for anything else, using std::is_same_v, which needs <type_traits>. The Float4 header stays included because Float4 remains the default lane type for callers.

Some points need care. gather's template form calls Lanes::gatherPairs, so each lane type has to provide it. magnitude calls abs unqualified, and for NeonFloat4 that is probably found through argument-dependent lookup. That only holds if its abs is declared in the same namespace as the type, which I still need to check. Any type other than float that reaches shape is now treated as a lane type. That is fine because only float and the four-lane types are passed in.

Callers in the tape machine's processRun need to forward their Lanes type to shape, and the NEON entry has to be compiled with the NEON attribute so these templates inline there. A test should shape many inputs through the float form and through each lane form, including values beyond the limiter, ±0 and large magnitudes, and require bit-identical results per lane. On ARM hardware the NEON variant should be run with flush-to-zero set.